Several source files each carry their own private copy of small text helpers: trimming blanks, upper- and lower-casing, and case-insensitive comparison. The copies differ slightly in signature and defaults, so the same operation can quietly behave differently from one place to another. We want one shared set of these helpers that every part of the app uses. Behaviour at each call site must stay as it is today.

The FTP base file defines Trim and Upper in an anonymous namespace. Its Trim takes a blanks argument that defaults to " \t\r\n", and Upper loops over the characters with std::toupper, casting each to unsigned char. The FTP component's helper header declares its own EqualsNoCase and Trim over string_view, and the retain-backup code keeps a private Lower. These are near-duplicates with slightly different shapes, which is why they drift. I'll move them into the shared text namespace (core/app/TextUtil.h) and delete the local copies. QueryMode then calls text::Upper. OnDirListEntry calls text::Trim with the blank set written out, " \t\r\n", so the trimming stays exactly as it was no matter what default the shared version picks. In the FTP component header, using-declarations keep the ftp::Trim and ftp::EqualsNoCase names, so its callers don't change.

Edge cases need to match the old code. An all-blank or empty string trims to empty. Upper("flag")-style prefixes still feed the six-character substr, and substr on a short reply still just returns what is there. Casing has to keep the unsigned char cast so high-byte characters don't hit undefined behaviour. Tests should pin Trim on leading/trailing tabs and CR/LF and on an all-blank input. They should also check Upper and Lower on mixed case, and EqualsNoCase on strings of equal and unequal length. Other files that might still carry private copies of these helpers need a look.